The realistic receiver always sends an epoch in one fixed order: RMC, VTG, GGA, GNS, GSA, then the satellites in view, then GLL, GST, HDT and ZDA. It also sends GSV every update. Real chips differ on both points. MTK3339-family parts (Quectel L70) lead with ZDA, and SiRF IV parts start with GGA. Both send GSV only every fifth second. To mimic such receivers faithfully, a receiver model needs to set its own sentence order, with GSV placed within it, and the dialect needs to allow GSV to go out at a set interval rather than every update.

Update builds an epoch in two buffers. `out` holds RMC, VTG and GGA, written through a small table of dialect-aware function pointers. After them comes GNS, through a separate `appendAll` lambda whose pointer type takes no dialect, and then the cached `gsa_` text. `tail` holds GLL (written with the dialect), then GST, HDT and ZDA through the same lambda, then AAM. The waiting GSV groups and the route's WPL and RTE are squeezed in between `out` and `tail` as the line budget allows. The order is therefore hard-coded in three places with three different call shapes. Every system's GSV group is also re-queued on each update.

The model table now wants MTK and SiRF entries with their own orders, and GSV at a five-second interval in the dialect. Neither can be expressed today. The mixed function-pointer types also stand in the way: GST, GNS and ZDA now take a `Dialect` as well, so the old `Append` signature no longer fits them.

My plan is to keep the two-buffer shape, because the budget logic in `AppendWaiting` relies on a fixed prefix and suffix around the waiting sentences. The order itself becomes data. A `std::vector<Kind4> order` goes into `RealisticSettings`, and an empty vector falls back to `kNmea4Order`, which reproduces today's sequence exactly. I walk the order. Everything before GSV goes into `out`, and GSV only flips the switch to `tail`. Each kind is written by one `AppendKind` switch, so every sentence gets the dialect in a single place; HDT is the exception, since its writer takes no dialect. I considered placing GSV literally at its own spot with the route after it. But the line-limit logic treats GSV and the route together as the flexible middle, so GSV acts only as a divider. A span over the constexpr array avoids copying the default order.

Edge cases come next. If an order leaves out GSV, everything lands in `out` and the waiting sentences follow it. That is acceptable, since `tail` then carries only AAM. A kind that is in the order but not in `settings_.sentences` is skipped as before. The MTK order lists GST and GLL, which the model's default sentence set does not enable, so they only appear when a user asks for them. AAM still always goes at the end of `tail`, after whatever the order put there.

For the interval I keep `std::optional<double> lastGsv_`. GSV groups are queued when the interval is zero or less, on the first update, or when `elapsed - lastGsv_` reaches the interval. A 1e-6 slack guards against floating-point drift at steps of 0.2 s or 1 s. Groups that are already waiting stay queued between intervals, so a slow line still drains them. `lastGsv_` probably also needs resetting wherever the receiver resets its state, and that needs a look. The header needs the new member and the `AppendKind` declaration, and the source file needs `<span>`. The model table has to pass each order through into the settings.

Tests should pin down several things. The default output must be byte-for-byte unchanged. Under the MTK model, ZDA has to come first when enabled. Under the SiRF model, GGA must lead with GSA before the GSV block and RMC after it. GSV should appear at 0 s and 5 s and not in between at a 1 Hz rate. With a line limit, the sentences placed after GSV must still arrive even while satellites are waiting.